When a listed report group has rows with different columns, such as one employee's "Hours" row that has a "Rate" column another row lacks, the group's datasets do not get every column. Each group should carry every column, left empty in rows without it, whatever order the rows or employees come in.

Today `TkelExpressionResultSet::AddExpressionTree` evaluates a tree into the row named after it and then always sets `FStructureFixed`. `TReportTreeEvaluation::AddRow` calls it once per row of a group. So after the first row the structure is frozen, and a column that only a later row brings (a "Rate" on row B) probably never becomes a column of the result set. Never fixing the structure would change behaviour for every other caller that relies on it. Instead I give `AddExpressionTree` a `FixStructure` parameter that defaults to true, so current callers keep their behaviour, and only `AddRow` passes false. I also note at the declaration and the call site why rows can differ.

A test in the report tree evaluation tests should build a "Hours" group and check the `Count` and `Rate` fields across three cases. The first is one employee whose later row has `Rate`. The second is a first employee lacking it, followed by one who has it. The third is the reverse order. In each case the row without `Rate` must read empty, and the dataset must contain every row's values in order.